A flow layout used as a grid ends up with a ragged last row. When a section's final line has fewer items than a full line, the current rule spreads them across the whole width, or centres a single item, so they no longer sit under the columns above. I want an opt-in setting, alignsLastLineToColumns, that places such a short last line in the columns a full line would use.

Right now prepare fills a line from items i to j and takes the gap as the larger of itemGap and (available − sum)/(n − 1). A line with one item gets a zero gap and is centred by half of the leftover space. That suits a single line, but on a short final line of a grid it stretches two items across the width or centres one. The fix I want only applies when the flag is on and j == items, meaning the section's last line. I work out how many items of the first item's across-size a full line would hold. That is one, plus floor((available + kFitSlack − first)/step), where step is first + itemGap. I guard against step ≤ 0 and clamp the extra count at zero. If that fit is larger than n, I use the gap a full line of fit items would have and start at lead.

I base the count on acrossOf(i) and do not try to rebuild the real previous line. That keeps the rule local, and for uniform grids it gives the same column positions. Lines whose items all fit, or lines that are not last, stay as they are. The header needs the flag, its accessors, a false default and the doc update. Tests should pin these down: a short last line lines up with the columns above, n == 1 starts at lead and is not centred, a full last line is unchanged, and with the flag off nothing changes.